When a plan statement fails, the error gives its position as "statement N of M" counted by plan unit. Some units hold several SQL statements, so the position does not match the "Applying N statement(s)" count users see. The error should number the statements that actually run, so the two agree.

Right now statement_context prints index + 1 of plan.statements.size(). That counts plan units. A single unit's sql can split, through statements_of, into several pieces. In the test, the table's unit holds two alters, so the failing check constraint is reported as 3 of 3 while four statements run. The "Applying" message probably counts through plan_statement_count, so the error should use that as the total. The position should be one plus the piece's index within its unit, plus the pieces of every earlier unit, counted in plan order.

Both the single-statement path in run_statement and the pipelined path in run_plan have to pass the piece index along. The pipelined owners therefore need to record a (statement, piece) pair rather than only the statement. Units marked commits_first are skipped while pipelining, but the numbering still counts their pieces. The test should check that plan_statement_count is 4 and that the error now says 4 of 4.